The message box and shell-open code each keep their own copy of the same machinery for a replaceable, process-wide handler: a static mutex, a static handler, a locked copy on every call and a locked swap on replacement. The test recorders that intercept them are duplicated in the same way. That should be written once and shared, without any change in behaviour for callers or tests.

Right now ShowMessage takes HandlerLock, copies CurrentHandler into a local, and releases the lock before calling the copy. That order matters because a message box waits for the user and may nest, and holding the lock would deadlock or stall a second box. SetMessageBoxHandler does a std::exchange under the same lock. ShellOpen and SetShellOpenHandler repeat this exactly. I want one HandlerSlot template with Get, which returns a copy taken under its lock, and Replace, which swaps under the lock and returns the old handler. Each file then keeps a function-local static slot. Get has to return by value so the call still runs unlocked. That invariant now belongs to the slot, so the comment moves with it.

On the test side, MessageBoxRecorder becomes a thin subclass of a shared CallRecorder. It takes the setter function and a default answer, IDOK, and restores the previous handler on destruction. Boxes() forwards to Calls(), but I still need to check that callers of SetAnswer and Count find matching names on the base. Tests should pin down three things: nested boxes still work, the recorder restores the prior handler, and a box with no handler falls back to the platform.